Functions that can fail with a user-facing message, such as the release signature check, the installer launch, the HTTP transfer and the report upload, each spell their result as a bare optional string. That makes it unclear that "nothing" means success. All of them should state this one way, consistently.

Today check_release_signature in this header returns std::optional<std::string>: nullopt when the signature, key and version all check out, otherwise the reason as text. launch_installer, http_perform, put_report_object and the feedback parser use the same shape. The reader has to infer from each comment that an empty result is success. A shared alias in util/errors.hpp, MaybeError, gives the idea one name. I am keeping it an alias rather than a new class so every existing caller still works: returning a string literal, assigning fmt::format results, testing with `!reason` and dereferencing with `*reason`.

Here I include util/errors.hpp and change the declaration to match the definition, which gets the same signature. The header probably still needs <optional> because the parameters use it. In the downloader, reason still comes from this function and is now reassigned whole rather than through *reason. A test should pin down that a blank signature, key or version still yields its reason text and that a valid signature yields no error.